When a parameter-array execution stops at a failing set, the application is not told what already reached the store. Sets before the failure are stored and cannot be undone, because the store has no transactions, yet the diagnostic does not say so. Also, when a value fails conversion before any set runs, the processed count still reports 2. The diagnostic should report the stored earlier sets, and the count should reflect only sets that actually ran.

Today, when the store rejects set 2 of 3, the diagnostic begins "[HY000] General error: parameter set 2 of 3: could not query, error: ". The statuses come back as SUCCESS, ERROR, UNUSED, and processed is 2. That part is right: set 1 was stored, and set 2 was attempted. But nothing in the message warns that set 1 stays in the store. I want the message to end with " (1 earlier set was stored and not undone: the store has no transactions)". I could try to undo set 1, but the store offers no transaction to roll back. Telling the caller plainly is the only honest option. The count should probably use singular or plural wording, and there is probably no note at all when the first set fails.

The second case is the conversion failure. The text 'x' for an SQL_INTEGER fails before any set is sent. The statuses are already UNUSED, ERROR, UNUSED, and the row count confirms that nothing ran. Yet processed is 2, which looks like the failing set's index copied into the count. It should be 0. The test should pin both the exact suffix in the store-failure case and processed being 0 in the conversion case, alongside the unchanged statuses.